When a parameterised case in the scanner's reject and error-message tests fails, gtest names the row with a dump of its raw bytes. That dump is hard to read and hard to match back to the table. Each failing row should instead be named by its name field, the same way across the test suite.

RejectCase and MessageCase are plain structs that TEST_P fixtures take as their parameter. gtest has no printer for them, so when an assertion in a parameterised test fails, it shows the value as an opaque byte dump. These rows carry strings and an error value, so the dump is long and says nothing to the reader. Both structs already have a name field. The way gtest lets a type choose its own printed form is a PrintTo overload that it finds by argument-dependent lookup. I add one for each struct, in the same namespace as the struct, and have it write row.name. I also include <ostream> for the std::ostream parameter.

The other route would be an operator<<. That would change how these rows print to any stream, not just in gtest output, so PrintTo is the narrower choice. Test names made by a name generator, if these suites use one, are a separate matter and stay as they are. I keep the same one-line comment on each overload so this file matches the others getting the same treatment. There is no behaviour to test here; the check is that a failing row now prints its name.